In the accounts window, the print menu has two entries that do nothing: "Konto-&Auszug" (the statement of the selected account) and "Kontoauszüge aller &markierten Konten" (the statements of every marked account). Both are greyed out. Users who keep the chart of accounts need these statements to check balances and to hand them on. The single entry should print the statement of the current account for that account's year. The marked entry should print the statements of all marked accounts, in the order the accounts appear in the grid and not in the order they were marked.

Today the TfKonten constructor adds both statement entries to the print menu of m_accounts with an empty handler and then calls setEnabled(false) on the returned QAction. "Konten-&Liste" and "Konten-&Plan" already run printAccountList and printChart. The statement entries were disabled because the statement print belongs with the bookkeeping evaluations. That layer is now arriving in bookkeeping/ui/FibuEvaluationCommands.h, which provides PrintAccountStatement and PrintAccountStatements. The bookings window wires its own "Konto&auszug" entry to the same helpers, so I want both windows to call one shared print path.

I will add two slots, printStatement and printMarkedStatements, connect them through lambdas the same way the other entries are connected, and drop the setEnabled(false) calls. In printStatement I guard on the record set being open and on currentId() not being 0, so an empty grid does nothing. I read KONTO and trim it, because account numbers can come back padded. The year comes from the row's JAHR. If that is not positive I fall back to m_context.businessYear(), so a row without a usable year still prints.

For the marked accounts, m_accounts->markedRows() returns row ids. I do not trust its order to be the grid order, and the task asks for grid order. So I map each id to its position with rowOf, skip any id that returns a negative row (such as a marked record that has since been filtered or deleted), and read KONTO through valueOf with a field index I look up once. Then I sort (row, account) pairs. I could sort on the account number instead, but grid order follows whatever sort the user has chosen, and that is what they see. The year for this print comes from the EGJahr() year control, not from each row. The marked accounts are supposed to belong to the shown year, and PrintAccountStatements takes one year for the whole batch. After printing, if any accounts were printed and the set has rows, I put the cursor back on row 0. I do this because the print helper probably moves through the data, although that still needs a check in PrintAccountStatements. If nothing is marked, the helper gets an empty list and I leave the cursor where it is. What the helper does with an empty list also needs a look.

I also need the include for FibuEvaluationCommands.h and <algorithm> for std::sort. The two slots must be declared in the TfKonten header next to printChart. The registration of the evaluation commands (registerFibuEvaluations) goes in the window registry file, not here.

A test should check that marking accounts in reverse grid order still passes them to the statement print in grid order. It should check that stale marked ids are skipped and that trimmed account numbers are passed. For the single statement, it should check that the row's JAHR is used and that the business year is used when JAHR is 0. With no current record, printStatement should do nothing.